A shop's folder can carry any name its disk allows: spaces, quotes, braces, semicolons, accented letters, percent signs, question marks, hashes, an equals sign, or a leading "file:". When the settings point at a database relative to that folder (for example "dados/nfce.db") and the connection goes through SQLite's ODBC driver, it must open exactly the file the embedded connection opens. This has to hold whether the driver is given by its library or by its registered name, and nothing may be created anywhere else. Otherwise a shop with an unusual folder name silently writes to the wrong database, or cannot connect at all.

The connection for a shop comes from app::BancoDasConfiguracoes, given the folder, the driver and the alias from the settings. For the ODBC route it probably joins the folder and the alias into a path and places it in a connection string as the database value. Written plainly, that path is at the mercy of two parsers. The first is the ODBC connection-string syntax, where ";" ends a pair, "=" splits key from value, and braces quote. The second is SQLite's own filename handling, where "file:", "?", "#" and "%" escapes can turn a path into a URI with query options.

That explains each name I want to cover. "Loja;Centro" and "Loja=Centro;Database=x" cut the value short, and the second could even add another Database key. "Loja{Centro}" and "Loja}Centro{" break naive brace quoting unless a closing brace inside the value is doubled. "Loja%20Centro", "Loja?mode=ro#1" and "file:Loja" could be read as URI syntax, leading to a different file, a read-only open, or a stray file. Quotes and "Lojaçã" check that nothing is mangled on the way, much as the earlier non-ASCII connection test checks. The fix, which still needs a look in the settings code, is probably to brace-quote the database value with inner "}" doubled. The path handed over should also be absolute and plain, so the driver cannot take it for a URI. Escaping the individual troublesome characters would be a guessing game against two grammars, so quoting the whole value is the sounder way.

The driver can be named in two forms: dbtest::kSqliteOdbcDriver (the library) and "SQLite3" (the registered name). Both have to work, because the setting may hold either. I also want a failed Connect not to abort the whole loop. Recording the failure and moving on shows every bad name in one run.

The test for each driver and name runs in a fresh temporary directory. It builds the folder with a "dados" subfolder and creates the database embedded, with one row. Then it connects through ODBC and inserts a row tagged with the name. Reading pragma_database_list, the main file must equal the embedded path exactly, and the table must count 2 rows. After disconnecting, an embedded connection must see the ODBC row second, in rowid order.

Finally, a recursive listing of the temp directory, sorted (hence <algorithm> for std::sort), must hold only the folder, its "dados" subfolder and the one database file. That pins down that no stray file was created through a misread name.